Root searches in the game engine order their moves only by a cheap static score. At middle depths this often puts a move that is not the best first, so later moves beat it and have to be searched again, which wastes time. Root move ordering at those depths should follow how good each move actually is, so the best move usually comes first. Shallow roots and the twelve-ply endgame roots should keep their current behaviour, which already works well there.

Today Root builds its list with ListMoves, scored statically with kCheapOrderDepth + 1, and then picks moves in that order through BringBestForward. The first move gets an exact search and every later one gets a narrow window. When a later move beats the best so far, it is searched again. With a poor static order at middle depths that re-search happens often, and the re-search is the expensive part. A cheap fix is to run a shallow search of each child first and use its value as the order. I search each child with Node at depth / 2 - 1 from the opponent's side with a full window, negate the result and store it in move.order. BringBestForward already sorts by order, so nothing else in the loop has to change.

I limit this to depths 6 through 10 with two named constants. Below 6 the root is cheap whichever order it uses. At twelve plies the last squares are filled and the static order does as well. At depth 6 the half-depth search runs at depth 2, which is still meaningful. I need to check that Node accepts the flag I pass as true, and that negated scores fit in the order field, since BringBestForward packs order together with the index. A test should confirm that the root result (move and value) is the same with and without preordering. Bench node counts should show fewer re-searches in the 6–10 range.